Three navigation commands in the main window do nothing today. "Go to Earth Point", "Find Object by Title" and "Earth OverView" appear in the menus, but choosing them opens no window. This leaves users with no way to jump to a coordinate, to look up an object by its title, or to watch a small overview globe of where the main view is pointing. Each command should open its window on the current Earth view. The overview, while it is open, should keep up with the main view as the user turns and zooms it.

The main window builds its actions from the ACTIONS table. Each entry pairs an action name and its captions with an optional member-function handler. ActionEarthGotoPoint, ActionEarthFindObjectbyTitle and ActionAOpenOverView all have nullptr in the handler slot, so triggering them does nothing. The dialogs they should open are DlgGotoGeoPoint, DlgFindObjectByTitle and DlgEarthOverView. They are already in the project, but this file does not include their headers. The fix for the dead commands is direct: include the three headers and give each entry a handler. Each handler calls the dialog's Execute with Earth(), following the one-line style of the object and layer handlers nearby. The three member declarations also go into the main window's header next to the other Execute methods.

The overview needs more than opening. Its frame has to follow the main view, and the overview tests probably rely on this. One option is for the overview dialog to hook the Earth's render callback itself. But TEarthWin::ConnectViewEvents already owns earth.OnRender, where it only calls ShowAltitude when visible. A second subscriber would either overwrite that callback or need chaining. I would rather keep one owner. I add a public RefreshOverView on the main window and call it from OnRender, guarded by TuvoCADMainWin being non-null. RefreshOverView updates only when the dialog exists and isVisible(), so a closed overview costs nothing per frame. I also restructure OnRender to return early when the Earth window is hidden, then call ShowAltitude and the refresh. As a result, a hidden Earth window also skips the overview refresh, which seems right since nothing new is shown.

There are some edge cases. DlgEarthOverView may be null during startup or shutdown, and render events can fire then; the null check covers this. TuvoCADMainWin itself may not exist yet when the first render happens, hence the guard in EarthWin. Find Object by Title probably needs a layer to search. Whether the action is enabled without one is decided elsewhere, in the action-update logic, and that still needs a look. For the test, I create a layer first so that the command is certainly enabled.

Nothing else in the table changes. The captions and hints of the three entries stay as they are; only the handler slot is filled. The dialogs' own Execute and UpdateView methods are assumed to exist with those signatures in their units, which I should confirm before building.

A test in the main-window fixture should pin down the user-visible contract. First trigger ActionLayerNew. Then, for each of the three action names, check that the action is enabled, check that its window is not yet visible, trigger the action, and check that the window is now visible. The overview test's frame-following check is the one that exercises the refresh path. While touching it, I wrap its single-statement if in braces, which makes the conditional EXPECT read unambiguously.